The event translation keeps a small queue of host events fetched ahead of their turn, just so each note's place in the sounding-note table can be asked into the cache early. The translation loop should be simpler, with each note's place worked out when it is translated and the same note results.

Today the sounding-note table offers prefetch(place), which takes a place from placeOf (or kPlaces for none) and prefetches the record at skewed(place). The spare slot at the end of m_places keeps the kPlaces sentinel in bounds. The translation side is the only caller. It stages events in a FetchedEvent queue, kFetchAhead deep, recording each event's road and place so prefetch can run early. Once noteOn and noteOff call placeOfNote themselves and the queue goes away, nothing calls prefetch, so I remove it.

With prefetch gone, skewed has one user, placeAt, so I fold the expression into placeAt. I keep kSkew, the skewed layout and the size of m_places as they are. The trailing slot likely loses its purpose, but I leave it alone for now. Prefetching the host's event list stays, reaching further ahead through kHostAhead. Tests should check that note-on/note-off pairing, including ended notes reported through removeNote, is unchanged across ports, channels and note ids.